The new-invoice form misbehaves in three ways. Large amounts in the line and payment boxes and the summary labels lose their leading digits because the boxes are too narrow. When "BALANCE:" or "PAID IN FULL" appears under the payment fields, the controls around it jump. The amount and limited boxes apply their rules only to typed keys, so pasted text can break them. The standard shortcuts (select all, copy, cut, paste, undo) should work in these boxes. Every amount should show in full, the layout should stay still, and pastes should follow the same rules as typing.

Right now `limitedBox` builds a plain `QLineEdit` and attaches a local `TypingLimit` validator that only compares the text length to the limit. The character rules for quantities, prices, percentages and payments probably live in the key filter in BoxRules. That filter looks only at key presses that carry text, so a paste from the context menu or a drop gets past it. It may also refuse Ctrl+A and the other shortcuts, because those keys carry control characters. The notes box is a bare `QPlainTextEdit` with `BoxRules::limitLength(…, 150)` attached to it. The line money boxes are fixed at 95 pixels. The summary labels and the payment boxes have no width set at all.

For the line edits I want one place that judges every change to the text, whatever caused it. That points to a validator rather than a key filter. The new entry rule in BoxRules does this: it diffs the text before and after, it lets the program's own text through, and it lets undo back to text the box has already held. So `limitedBox` should get its box from the shared `lineBox(name, limit)` helper rather than keep its own validator. Otherwise `TypingLimit` would take the box's single validator slot and shut out the character rule. The `QValidator` include then goes away here. The notes box moves to `textBox("Notes_txt", 150, LineBreaks::CountOnce)`, which uses the same limit-and-refuse behaviour as the customer form's notes. Its 60-pixel maximum height stays as it is.

On widths: making the boxes wider by a fixed amount would still fail for some font or some amount. I would rather size each money box and each summary label to the widest amount the editor can reach. `fitWidestAmount` does that. For line edits it sets a fixed width from `widthToShow(box, widestMoneyText())`, so frames and margins are included. For labels it sets a minimum width from the font's horizontal advance. Fixing the width on the boxes also means nothing moves as the figures grow. This applies to Amount_txt and tota1l_txt on each row, to subtotal, VAT, discount and total, and to the four payment boxes.

The layout jump comes from putting Paid_lbl and StillOwes_lbl straight into row 4 of the payment grid. While both are hidden, that row collapses. When one shows, the row and its text widen the grid. I'll move them into a small container widget, `balanceLine()`, where both labels share one cell. Its minimum height comes from the larger of their size hints, taken before they are hidden. Its minimum width comes from the bold Liberation Sans advance of "BALANCE: " followed by the trimmed widest money text. The container never hides, so the space is kept whether a label shows or not. Both labels sit in the same cell, and only one shows at a time.

Some edge cases need checking. A stored value longer than a box's limit must still show and save in full, which the entry rule allows because the program's own text is always accepted. Undo back to an empty box must not be refused. A negative balance such as "-99881.50" has to fit the reserved width, and I should make sure widestMoneyText covers a minus sign. Otherwise the line may need room for one.

Tests should check that each amount box accepts select all, copy, cut, paste and undo, and refuses a bad paste both from Ctrl+V and from `paste()`. They should also check that the positions and sizes of the discount, total, paid, written-off, paid-in-full, update and exit controls stay the same before and after each label shows, including with a large overpayment. Finally, they should check that every amount, up to the largest reachable, shows whole.